The dense matcher's pixel cost is supposed to be the colour distance in sixteenths, rounded to the nearest whole number. Today it is computed in single precision as floor(16·sqrt(s) + 0.5), which is sometimes off by one. For example, 16·sqrt(16392) is 2048.49994, but it comes out as 2049. I want the cost to be the exactly rounded value, and I want every vector unit (scalar, AVX2, AVX-512) to produce exactly the same cost for every pixel pair. Matches should then depend on the definition alone, not on float rounding or on which unit happens to be in use.

Right now `PixelCost` takes s = dr² + dg² + db², converts it to float, and computes `16.0f * sqrtf(s) + 0.5f`, truncated. `PairCosts` does the same thing with madd, sqrt and `cvttps` in both its AVX2 and AVX-512 branches, and so does `CostChunks::At`. All three agree with each other, but all three inherit single-precision error. When 16·sqrt(s) sits just under a half, the float result can land on or past the half and round up. The case s = 16392 (dr = 128, dg = db = 2) does exactly that.

No distance lies exactly halfway, because (n + ½)² is never the whole number 256s. So the exact cost is the n ≥ 1 with n² − n < 256s ≤ n² + n, or 0 when s = 0. That is an integer test. In the scalar `PixelCost` I'll take a double root of t = 256s as a starting guess and then walk n up while n² + n < t, and down while n > 0 and n² − n ≥ t. I'll do the arithmetic in 64 bits so the test itself cannot overflow.

For the vector paths, a double root would halve the lane count, so I keep the float root. I'll round 16·sqrt(s) to nearest with `cvtps`, which should already be within one of the right answer. Then one compare-and-adjust step in each direction against t = s << 8 settles it. I'm relying on within-one: a single up and a single down correction are all there is.

The ranges fit in 32-bit lanes. For components 0…255, s is at most about 195k, so t is under 2³¹, and n stays around 7067, well under 2¹⁵. That bound lets the AVX-512 version square n with `_mm512_madd_epi16(n, n)`, since the high half of each lane is zero. The AVX2 version uses `mullo_epi32`, which needs no such assumption. The down step must not fire for n = 0; s = 0 has to stay 0.

I'll put the AVX-512 correction in one helper and call it from `CostChunks::At`. I'll also rewrite the AVX-512 `ColumnCosts` on top of `CostChunks`, with masked 16-lane stores for the tail. That lets the AVX-512 `PairCosts` branch go, so the rounding logic isn't duplicated there. `CostChunks` already handles a missing row and out-of-range right pixels through its fallback and open mask, which should cover the cases the old fills did; I'll double-check that. The non-AVX-512 build keeps `PairCosts` (AVX2 plus the scalar tail) and the fill-based `ColumnCosts`. `MoveColumn` moves below both so it sees whichever `ColumnCosts` was compiled. The `DenseMap` documentation and the `PixelCost` comment need to describe the new rounding. The `kOutsideCost` comment should say its bound assumes components 0…255.

The tests should pin two things. First, `PixelCost` against hand-checked values: zero, unit steps, 3-4-0 giving 80, the extreme differences −255 and 510, and the 16392 case giving 2048. Second, every available vector unit through `MoveColumns` must equal `PixelCost` lane by lane. One left pixel against a 65536-wide right row covers every red and green level, which exercises the near-half cases. The test should restore the widest unit afterwards.